Two problems show up with large or slow replies. Each script engine call gets its own time budget, but nothing bounds a whole sequence of calls, or the release of engines afterward. Many steps that each fit their budget can together take far longer than a reply should ever take. Separately, some JSON objects and arrays are refused outright because the script compiler cannot handle them, for example too many distinct strings or nesting that is too deep. That text is valid data and should still be read. I want one overall deadline that caps every call made under it, and a way to load such a reply as plain JSON.

Right now `Heap::Arm` sets the deadline to `Clock::now() + budget` at the start of every `Run`, so the budget only ever covers one call. A caller that makes a dozen evaluations, or creates and drops several engines in turn, gets a dozen fresh budgets. A finalizer or a slow step in each one adds up with nothing stopping the total. What I need is a deadline that is set once by the caller and respected by every call under it, including the engine work that happens at release.

I'll add a scoped RAII object, `EngineDeadline`, kept on a thread-local stack through `innermostDeadline`. The constructor records `now + budget`, clamps it to the enclosing deadline with `std::min`, and pushes itself. The destructor pops back to the outer one. `Arm` then takes the minimum of its own per-call deadline and `EngineDeadline::Current()`. Because the check happens on each arm, a deadline that has already passed makes the next call time out at once instead of running for a full budget. I prefer this to threading a deadline parameter through every API. Callers such as the JSON document code would have to pass it everywhere, and the scoped form also covers the engine teardown path without changing its signature, provided teardown goes through `Arm`. I still need to check that. Being thread_local keeps unrelated threads independent, and the LIFO nesting means an inner deadline can only shorten the outer one, never lengthen it. I'll also add a third field to `EngineLimits`, defaulting to 5000 ms in `DefaultEngineLimits`, probably as the overall budget callers hand to such a deadline. The header has to declare the class, the field and the rest.

For the second problem, the document parser builds its value by compiling `eval(text)`. The compiler has a limit on how many constants it holds and on how deeply it nests, so a large reply can fail to compile even though it is well-formed JSON. Reading such text with `duk_json_decode` gives the same value an evaluation would. I'll replace the `program` bool in `Call` and `Run` with a `Mode` enum (`kEval`, `kProgram`, `kJsonInto`) and add the name of the global to set. The new mode pushes the global object, decodes the text, and stores the result under that name with `duk_put_prop_lstring`, then leaves undefined as its single result. It runs inside `duk_safe_call` like the others, so a decode error or a timeout is reported the same way. `SetGlobalFromJson` is the public entry point.

The fallback should only apply to JSON objects and arrays, and only when the first attempt failed for a reason other than running out of time. A JSON string would evaluate its contents as script, so the two readings would not agree there. A reply that timed out should stay refused and not get a second run.

One thing worth pinning down is that a key such as `__proto__` in decoded data should come back as an own member, matching what evaluation gives.

Tests should cover several things. Hostile scripts such as a long default sort or generic array methods over a big typed array must be stopped by a deadline held around the call, even when the per-call budget is generous. A loop of engines whose steps and finalizers each fit their own budget must still finish within one outer deadline. On the parse side, a reply with more strings than the compiler holds, and nesting of around 2500 levels, must parse and copy correctly, and anything deeper must be refused up front.